The notices shown when an audio file for playback holds fewer frames than its header claims, or is cut short while it plays, give the remaining length in seconds with one decimal. A short file therefore reads "0.0 s": an AIFF cut to 1,473 frames holds about 33 ms, but the notice gives no hint of it. The length should be given with a precision that actually shows it. Sub-second lengths belong in milliseconds, a tenth of a second is fine up to a minute, and longer lengths in minutes and seconds, at any sample rate.

Today `PlaybackFile::shorterThanClaimedNotice` and `PlaybackFile::endedEarlyNotice` take a frame count and a sample rate and put the length into the message as seconds to one decimal. The existing checks look for "0.1 s" at 4,800 frames and 48 kHz, and for "0.5 s" at 24,000 frames. That precision only works for lengths of a tenth of a second or more. Anything under 50 ms rounds to "0.0 s", which reads as if the file were empty. A zero-length file has its own "nothing" wording, which I keep and leave as it is.

I plan one shared formatter with three bands. Below a second, I give milliseconds to three significant figures: 1,473 frames is "33.4 ms" at 44.1 kHz and "30.7 ms" at 48 kHz. A single frame is "0.0227 ms" or "0.0208 ms", so even the smallest non-empty file shows a non-zero length. From a second up to a minute, I give seconds to one decimal, such as "59.9 s". From a minute on, I give whole minutes and seconds, such as "2 min 5 s" for 5,525,730 frames at 44.1 kHz. I add no hour band, so 172,800,000 frames at 48 kHz is "60 min 0 s". The two round values also change form: 4,800 frames becomes "100 ms" and 24,000 becomes "500 ms". Their older checks have to be updated to match.

The tricky part is the borders. They must be decided on the rounded value, not the raw one. 47,999 frames at 48 kHz is just under a second, and three significant figures in milliseconds would print "1000 ms". It should move up a band and read "1.0 s". In the same way, 2,879,999 frames is 59.99998 s, which would round to "60.0 s". It should read "1 min 0 s". So I round first, and if the result reaches the next band I format it there. I don't want a fixed cutoff that lets "1000 ms" or "60.0 s" through. I also want the seconds in the minute form to never show 60 after rounding.

Both notices must use the same formatter, so the same length reads the same way whichever path raises it. I want the new test to compare the whole messages exactly: "holds X, less than its header claims" and "cut short while playing: the X left loop". A substring check could hide a wrong band or a stray digit. I'll run every case through both functions under a `SCOPED_TRACE` with the expected text, so a failure names its case.

The formatting cases alone don't prove that a real truncated file produces this notice. I'll also open AIFFs that claim 4,800 frames but have been cut to 1,473. I'll check that the reader's `lengthInSamples` is 1,473 and that the opened notice carries "33.4 ms" or "30.7 ms" as the rate dictates. For that, the `aiffBytes` helper needs a sample-rate argument. I'll default it to 48 kHz so the existing callers stay unchanged.

The test should pin down several things: three-significant-figure milliseconds down to a single frame at both 44.1 and 48 kHz, and the crossings at just under a second and just under a minute. It should also cover the minute form, including the case with no hour band, and the exact full wording of both notices. Finally, it should confirm that a truncated AIFF carries the precise length through opening.